When the program restarts, each slot forgets how its automatic re-logins went. A password the forum refused is therefore tried again at every start. The slot should carry its re-login limits and last failure over a restart. Separately, keeping the computer awake while a slot runs should be a saved option that is on by default.

Today `SavedSlot` keeps only the address, the period and whether the slot was running. `ReloginPlan` keeps its hourly tries, its failures in a row and its last failure in memory alone, so every start begins with a clean slate. The plan gives up after `FailuresToGiveUp` failures and allows `TriesAnHour` tries an hour, but both limits stop meaning anything across a restart. I want to add a `ReloginPlan::Kept` member to `SavedSlot`, default-constructed and empty, so that defaulted equality still covers it. That needs `core/relogin.h` included here. I also want to add `preventSleep`, defaulting to true, next to `lateReloads` in `SavedState`.

The tries are stored on the machine's clock, because a steady clock means nothing in the next run. The reader has to handle a missing "relogin" key, which an older file will have, and a `lastFailure` value outside the enum range. The writer leaves the key out entirely when the kept state is empty, so the file's version number can stay the same.

The session also has to restore the kept state without treating the stored account as newly given. A test should log a member out while the program is off and check that the slot logs in again on the next start. A second part of that test should check that a password refused once is not tried again on the following start.